The --precision and --digits options take any text, read the way the window reads its fields, and quietly hold it to 2..17. A typo or out-of-range value is silently reinterpreted. They should accept only whole numbers from 2 to 17, as the :precision and :digits commands already do, and reject anything else. There should also be a distinct exit status for when input cannot be read or output cannot be written.

Today Options keeps PrecisionText and DigitsText as raw strings, "17" and "4". The Evaluator turns them into numbers with DisplayFieldValue, which reads them like the window's field. So an option that was typed meaning one thing can quietly become another. The interactive commands already hold a strict ParseDisplayField, a whole number of one or two digits from kMinDisplayField to kMaxDisplayField. It is private to the command code, though. I will declare it in this header so option parsing and the commands share one rule. Options will then store int Precision, defaulting to kMaxDisplayField, and int Digits, defaulting to 4, and the Evaluator will copy them as they are.

I am also adding kExitInputOutput = 3 next to the other exit codes, for failed reads or writes, and the help text has to say so. The option parser probably needs to call ParseDisplayField and report a failure through UsageError; that still needs a look. Tests should pin down that 2 and 17 are accepted, and that 1, 18, an empty value, "4x" and "007" are rejected with exit 2.